The curve history long-run test puts every case into one data-driven slot, and the ninety-day run, the one where the widest series widens its buckets, dominates the time. Under the sanitizer build on a busy machine it takes much of a minute. The slow widening case should be runnable or skippable apart from the quick ones, with identical checks.

Right now longRun_data declares the "seconds" and "step" columns and holds all four rows. Three are short runs (two hours, a day, a week, each a value a second), where only the recent series have dropped anything. The fourth is ninety days at a value every 20 s, longer than the widest series holds at its first width. Because all four are rows of the same slot, selecting longRun always pulls in the expensive one. I want that row in its own slot so it can be named on the command line or left out.

The simplest approach is a second slot, longRunWidening, whose body just calls longRun(), so the assertions stay in one place. Its _data function owns only the ninety-day row. Both _data functions need the same two columns. I put those in a private static helper, addRunColumns, so the column types cannot drift apart. Qt probably treats that helper as an ordinary function because it sits under private: rather than private slots.

longRun reads the columns through QFETCH, which should work from the new slot because the current row's data is available there. The widening comment moves onto the new _data function. The remaining explanation goes on the slot declarations. The runs and their values do not change; the widening case is simply split out.